When a feed contains an item dated in the future, the channel's last-fetched date jumps to that future date. Every real new item published before that date is then treated as already seen and silently dropped. Future-dated items should not advance the channel past the time of the check, so later fetches still store genuinely new items.

Today the function that reads a document into a stored channel keeps items newer than the channel's last-fetched date and sends undated items to the duplicate check. Afterwards it raises the last-fetched date to the newest item date it saw. A feed with a wrong clock or a bogus pubDate can therefore push that date into the future. Nothing newer passes the filter until real time catches up, so real items are lost. I'll treat items dated after the moment of the check like undated ones and route them through the duplicate check instead of the date filter. I'll also cap the last-fetched date at the check time.

Dropping future items outright is worse, because they may be legitimate. Clamping their date alone would still let the same item be stored again on every fetch, which the duplicate check prevents. I'll update the doc comment to state this. I probably need to capture the current time once per call, so that comparing and capping use the same value. Tests should cover three things. A future-dated item is stored once and not duplicated on refetch. The last-fetched date never exceeds the check time. A normally dated item that arrives later is still stored.